The version is defined in several places that can disagree. The ephemeris tool prints a build-time macro that falls back to "0" when unset, while the main program hardcodes "3.41". Every executable and its tests should report one version from a single source, so releases stay consistent.

Right now the ephemeris tool's --version output pastes ORLAM_VERSION into a string literal. That macro defaults to "0" unless the build defines it. The application's VersionText is a separate literal, "3.41", and the process test hardcodes "3.41\n" as well. A version bump would have to touch all three places, and a build that forgets the define ships "orlam-ephem 0". I want one shared header that defines a VersionNumber constant in the orlam namespace, and every place should read it. Passing the macro into every target would also work, but it keeps the silent "0" fallback and leaves the GUI literal unsynced.

The constant is no longer a literal that can be joined at compile time, so the ephem banner has to stream it with <<. VersionText is then built from it with QString::fromLatin1. The process test should build its expected output from orlam::VersionNumber and check the new "orlam <version>\n" form, not a frozen number. I still need to check whether the build scripts pass ORLAM_VERSION anywhere, because that define would now be ignored.